When the agent runs in a container, for example as a DaemonSet, it can only read its own /proc, /sys and root. It also reports the container's host name. Users need a way to point it at the host's mounted paths, as node_exporter does. They also need to set the `instance` label, including from an environment variable such as the pod's node name. The agent's own process figures must stay its own.

Today `collectorEnv` lays the configuration's interval, prefix, naming, labels and phase over the process-supplied env. The roots and host name come only from the process. The agent and once options hard-code "/proc" and "/sys", and an empty hostname means asking the operating system. I am making empty process values fall back to the configuration: procRoot, sysRoot and rootPath from the host section, and hostname from a new `configuredInstance`.

One subtlety is that moving procRoot to the host's proc must not move the agent's self figures. So when procRoot is filled from the config and selfProcRoot is empty, selfProcRoot stays "/proc". `configuredInstance` tries three sources in order. First is the expanded `instance` value; validation already rejects a reference that does not expand. Next, when root_path is not only slashes, it uses the trimmed <root>/etc/hostname. Otherwise it returns empty, and the OS name is used. The header needs a declaration and comments. A test should cover a fixture host below a root, checking its paths, the instance name, and unchanged self figures.